When a user saves a deck and types a name without ".qvr", the file is saved under that bare name. Such a file is then not seen as a deck. A save dialog with a single-extension filter should add that extension when the chosen name does not already end in it. An open dialog, a cancelled dialog and a filter without one clear extension should return exactly what the user chose. The dialog also starts in the program folder even when that folder is installed read-only or has gone. In that case it should start in the user's home folder.

As far as the existing test shows, GetFileName passes the program folder set through SetProgramFolderForTests to the prompt as its default text. The name the user picks comes back as the result. That test used "/opt/quillo", a folder that normally does not exist and that the user could not write to. Nothing in the existing checks covers the extension, so I take it the answer is returned unchanged in save mode (style 1) too. That is how extensionless deck files come about. Nothing stops the user typing "week" and getting a file named just that.

For the extension I take it from the filter's pattern part, after the "|", and only when that part is a single "*.ext" pattern. "Serivan|*.qvr" gives ".qvr". "All|*.*;*.txt" has no single extension, so the name is left alone. The test for "already has it" is a plain suffix check on the file name, and it is case-sensitive. "week.QVR" becomes "week.QVR.qvr", and "week.txt" becomes "week.txt.qvr": the user picked a deck filter, so the deck extension wins. The check must look at the file name, not the whole path. Otherwise a dot in a folder such as "/my.decks/week" could fool a naive search for a dot. An empty answer means the user cancelled and must stay empty. A name equal to the bare pattern "*.qvr" is returned as is, not turned into "*.qvr.qvr". Open mode (0) never changes the answer.

For the starting folder, the program folder is a good default only when the user can write to it. An installed copy usually lives somewhere read-only, and a folder that has gone is useless. So I check that the folder exists and is writable, and fall back to QDir::homePath() otherwise. I considered checking only for existence, but that still lands users in a read-only install folder. They would then hit a failing save, so writability is the better test.

The existing getFileNameModes test must stop using "/opt/quillo". With the fallback it would now see the home path. I give it a QTemporaryDir instead and compare against that path. Then I point the program folder at a "missing" entry inside the temporary folder and check that the default text becomes the home path. That needs QDir in the test file. The test still resets the program folder to an empty string at the end, so later tests are unaffected.

A data-driven test, saveDialogAddsTheExtension, should pin down each extension case: no extension, another extension, a dot in the folder, the extension in capitals, the extension already present, a cancelled dialog, the bare pattern, open mode, and a filter without a single extension. Each row scripts one file answer through ScriptedPrompts and compares what GetFileName returns.